Background walks and reads in the presets UI can only hand back a list of files. So the root walk fakes "holds presets" as a one-item list, and the info panel stashes summaries in a shared locked map keyed by path. Each job should hand its own result straight back.

Today FolderListingThread's per-item job must return a juce::Array<juce::File>, and that array and the file are all the callback gets. For the tabbed browser's root walks, rootIfItHoldsPresets returns { root } or an empty array, and the callback turns "not empty" back into a bool for rootWalked. That round trip only encodes a yes/no answer. The info panel is worse off. Its job hands back the file it read and parks the PresetSummary in a mutex-guarded map inside a shared_ptr Box, so the data outlives the panel. summaryRead then has to take it out again by path.

I mean to make the thread generic over its result, as ListingThread<T>. Then the job's return value is what gets delivered, and the shared-box workaround and the array round trip both go away. Here rootWalks becomes ListingThread<bool>, and the include and comment follow. The constructor lambdas change in the implementation file. FolderTreeView moves to its own Listing type in the same way, and PresetInfoComponent's summaryRead takes the summary as a parameter. A test should pin down that a root with no presets reports false. An empty juce::File() root must also report false without being walked. A stale panel read should still be ignored when the file is no longer the one shown.